The sources are out of step with the project's formatting style. Running the formatter over the tree rewrites lines in several files, including the simulator's command-line setup, so formatting-only noise turns up in unrelated work and reviews. A formatting check, if one is run, would fail. I want every file to read exactly as the formatter writes it under the current style, so that running the formatter again changes nothing. Behaviour must not change: the same options and flags, the same effects, and the same JSON modem summary at exit.

In the simulator's main, the command-line setup mostly matches the formatter already, but a few spots do not. The `--no-echo` and `--no-gprs` flags take a lambda as the second of three arguments, and the call sits on one line. The empty `catch (const std::exception&)` after parsing the ACK of `--refuse` spreads its braces over two lines. The braced initializer for the modem stats JSON has its columns padded wider than needed. Nothing here is wrong at run time. These spots are simply not what the formatter writes.

The cause is probably that these lines were laid out by hand or under older settings. The other files show the same drift. Argument lists are wrapped earlier than needed, trailing comments are aligned to columns the formatter does not use, and there is a stray double blank line. I let the formatter decide and take its output as it is, even where it looks odd. One example is the `add_flag(` call that now breaks right after the open parenthesis, which is how the formatter handles a lambda that is not the last argument. I could hand-tune those calls or fence them off from the formatter. But then the next formatter run, or a local edit, would bring the churn back. Letting the tool own the layout is the only way to make later runs change nothing.

Nothing else has to change in behaviour. The lambdas still set `o.echoAt` and `o.gprs` to false. The catch still swallows a bad ACK, so `ack` stays at 256, fails the `> 255` test and leads to the usage error. The JSON still holds the same seven keys in the same order. I need to make sure only whitespace and line breaks move, and that no token is reordered or dropped. The same holds for the header comments whose alignment shifts.

For testing, the existing unit and simulator tests should pass untouched, since no logic changes. The real check is to run the formatter in dry-run or check mode over the whole tree and see that it reports no files. Building with warnings on confirms that nothing changed in meaning.